The group impedance context still takes the pile-head condition as a bare integer, where 1 means fixed and 0 means pinned. Nothing stops another number from slipping in, and call sites that read `head == 1` or test it for truth say nothing about what they mean. The head condition should be a named, typed choice of fixed or pinned. The group impedance tests and the benchmark should say which one they mean by name. The test tables should stay as easy to scan as they are now, and every test should keep its present expectations.

Today `GroupImpedanceContext::head` is an int with the convention 1 fixed, 0 pinned. The test file carries that int everywhere. The `Group` helper and `jittered_grid` take an `int head`. Each row struct (`SingleRow`, `TwoRow`, `PathRow`, `AgreeRow`, `ClassRow`, `CoincidentRow`) has an `int head`, and the parameter tables fill it with literal 1s and 0s. `TwoPiles` branches on `row.head == 1` to pick the fixed-head rotation factors, and on `row.head == 0` to zero rows 4 and 5 of the mode inverses. `CoincidentRow`'s `PrintTo` treats the int as a truth value to print "fixed" or "pinned". `NoShearVelocity` is parameterised on int with `Values(1, 0)`.

The header is getting a scoped enum, `PileHead`, with `pinned = 0` and `fixed = 1`, and `ctx.head` becomes that type. A scoped enum does not convert to or from int implicitly. So every int assignment to `ctx.head` and every int comparison in this file stops compiling. I have to carry the enum through the helpers, the row structs and the test bodies. The comparisons in `TwoPiles` become `PileHead::fixed` and `PileHead::pinned`. The `PrintTo` line needs an explicit `== PileHead::fixed`, because an enum class is not contextually convertible to bool.

I could cast the table literals, writing `static_cast<PileHead>(1)`. That would compile, but it keeps the magic numbers the enum is meant to remove. I could also spell `PileHead::fixed` in every table cell, but that widens the aligned, clang-format-off tables a lot. Instead I'll add two file-local constexpr aliases, `fixed_head` and `pinned_head`, near `PI`. The tables then stay compact and read as words. Test bodies that compare a row's head keep the full `PileHead::` spelling, since those lines have room. `NoShearVelocity` uses `Values(PileHead::fixed, PileHead::pinned)`, in the same order as before. The `CoincidentPiles` table gets one row per line, because two named entries per line would run too long.

The enum keeps the old codes, pinned 0 and fixed 1. Any place that still goes through the stored number keeps its meaning. The driver's `prepare_group` maps `NEAREST_INT(f.HEAD_VALUE) == 0` to pinned and anything else to fixed, the same rule as the present `? 0 : 1`. Outside this file, the benchmark's `ctx.head = 1` must become `PileHead::fixed`. I'll also need to search the rest of the project for other readers or writers of `ctx.head` that still use ints. Probably the implementation of `GROUP_IMPEDANCE` compares against 1 or 0 internally. That needs a look, because those comparisons will now fail to compile.

The same pass turns the solvers' `IJOB` into `SolveJob`. It also turns the pile input's `column_switch` and `weak_zone_switch`, and the tip argument of `LAYER_FREQUENCIES`, into typed choices. None of those appear in this test file, so only the head matters here. I'll check that no test in this file passes a raw job code to `COMPLEX_LU_SOLVE` or `LEQ2C`. If one does, it needs the enum too.

This is a type change, not a behaviour change. The tests should keep exactly the expectations they have, with the same mix of fixed and pinned cases in each table. Every row's description must still match its head. In particular the "pinned head" rows must map to `pinned_head`, and the `CoincidentRow` printout must still say "fixed" or "pinned" correctly. Once the whole file compiles and passes unchanged, the test suite pins down that both head conditions still reach `GROUP_IMPEDANCE` with the same meaning as before.